The test fixtures for the file and directory list controls are verbose. The setUp of this browse fixture builds its in-memory file system with one addDirectory or addFile call per path, repeated many times. It also keeps its own private copy of the "patterns searched since the last call" helper, and another test file needs the same logic. I want the fixture to be shorter and easier to scan, with this helper defined once in the shared test header. The file system the tests see must stay the same.

The fixture currently builds its world one path at a time. It adds two share directories, a row of C: directories, several hidden or system directories with attributes, and a handful of files on C: and D:, each with its own call. Plain directories and files are interleaved with the attributed ones. The comment says they are "made out of order" on purpose so the list has to sort for itself. newSearches slices fs.searchLog() from searchesSoFar to the end and then moves searchesSoFar forward. That same pattern belongs in the shared header so that other fixtures can use it too.

I'll group the calls that take only a path into range-for loops. Share directories use a const char* initializer list. The C: directories go through Names, because one entry concatenates hyo and so needs std::string. All files go into one list. The hidden, system and Installer directories keep their explicit calls because they pass attributes. Grouping changes the order in which entries are added. The comment promises that the list sorts for itself, so insertion order should not matter to expectations. The sets of entries and their attributes stay identical. Adding C:\Data\<hyo>\sub also creates its parent directories, and probably did so before as well. The changeDirectory calls stay at the end, so the current directories per drive are unchanged.

newSearches becomes a one-line forward to newSearchesOf(fs, searchesSoFar). newSearchesOf comes from the shared header and takes the counter by reference, so it keeps the "since the last call" semantics. No tests need new assertions. The existing suite passing unchanged is the check. In particular, the sorted list contents, the hidden and system filtering, and the search-pattern expectations should all still hold, which pins down that the world built is the same.